In the TEF/printer configuration screen, the printer port search ("btProcuraImpressoras") offers the ports it finds followed by three examples, but it never offers paired Bluetooth printers. A user with a Bluetooth receipt printer has to know and type its port by hand. The search should also list paired Bluetooth devices that are printers, as "BTH:" plus the device name, and show each one's Bluetooth address on hover. Other paired devices, such as phones, should be left out. The examples should stay at the end of the list, and the port already configured should stay selected.

Right now `AcharPortasImpressora` returns a plain vector of strings, and `ProcurarPortas` clears `cbxPorta`, adds each string, then sets the previous text again. A port has no room for anything beyond its name, so a Bluetooth entry could not carry its address. I'm changing the return type to a small struct, `TOvraPortaImpressora`, with a `Porta` name and a `Descricao`. The form puts `Descricao` in `Qt::ToolTipRole` only when it is not empty. That way the device node and the USB path can get tooltips too, and the combo's text still stays the port itself. I could encode the address into the item text, but then the saved port would change shape, so I won't.

Discovery goes through BlueZ over D-Bus. I only want devices that are paired and whose class marks them as printers. 0x040680 (imaging, printer) counts. 0x5a020c, a phone, does not. The Bluetooth entries go before the three examples, and the examples stay last. With no adapter present, nothing Bluetooth should appear and nothing should fail. The port search code probably needs a look to confirm it tolerates a missing BlueZ service.

The test in `VendaDemonstracao` uses a mocked BlueZ on a private bus, `BlueZPrivado`. It skips with the helper's reason when the mock is unavailable. First it opens the screen with no adapter and checks that "BTH:Impressora BT" is absent. Then it adds an adapter, pairs a printer and a phone, and clicks search. It checks that the printer is listed with its address as the tooltip, that the phone is not listed, and that the printer sits at `count() - 4`, just before the examples. It also checks that the current text is still "FILE:" plus the configured printer. I'm also keeping that current-text check at the end of the existing examples test.